When the testing server accepts a connection or a line from the station and then says nothing, the station either waits indefinitely or, if it gives up, reports it as an ordinary connection error or "no connection". The reply wait applies only to resumable sessions and only right after a line is sent. The station should give up on a silent server every time a reply is owed: from connecting until the greeting, after each line it sends, and while the rest of a started reply arrives. It should say plainly that the server is not answering. Silence on the resume hello must not count as the server refusing resume.

In `Apply` the window sends `step.Send` and calls `ClientSocket->AwaitReply()` only when `m_dialogue.Resumable()` is true. So the reply bound in `DialogueSocket` is armed only after a send and only for resumable dialogues. The time between connecting and the greeting is never bounded, and neither is a plain, non-resumable exchange. When the bound does fire, its timeout just calls `Abort`. If the socket was still connecting, that surfaces as `Failed` with the generic connection error. If it was up, it surfaces as `Lost`, which `ClientSocketDisconnect` reports as `RunStopping`, `NoConnection` or `TestingFinished`. The examinee cannot tell a dead link from a server that has stopped answering.

The dialogue is the only part that knows whether the server owes a line, so I want it to answer that directly through `ReplyOwed()`. It is true right after `Connected()` and after every line the station sends (`NameEntered`, `SendAnswer`, `ResultAcknowledged`, and protocol replies through `Owing`). It is also true in states where the server continues unprompted: after the token, after Resumed, and after a Control finish. A control line or a verdict arrives between other lines and answers nothing, so it must not clear the owed flag. `Apply` then calls `AwaitReply(m_dialogue.ReplyOwed())` on every step, sent or not, so the socket arms or disarms the bound itself. This replaces guessing at send time.

The socket needs a separate `Unanswered` signal. The timeout lambda marks `m_unanswered` before aborting. While the socket is not yet up, the lambda emits `Unanswered` itself, and the error handler skips `Failed` so the attempt is not reported twice. When the socket is up, the loss path probably has to check `m_unanswered` and emit `Unanswered` instead of `Lost`; I still need to check that path. The window then routes `Unanswered` to `ClientSocketDisconnect(true)`, which calls `m_dialogue.ServerSilent()` and sets the new `NoReply` status. The existing early return when the dialogue stays suspended is kept, so a resumable session still shows the reconnecting state rather than `NoReply`. The separate station harness needs the same `Unanswered` hookup and the same `AwaitReply` call.

There is one edge case. If the server goes silent while `HelloReplyAwaited`, treating it as a normal loss could be read as the server not supporting resume. `ServerSilent` therefore resets the state to `GreetingAwaited` before delegating to `ConnectionLost`, so the hello is offered again on the next connection. I also set the picture fetch limit from `PictureLimitMiB` in the constructor while I am here.

Tests should walk a full session and check `ReplyOwed()` after each step. It should be true from connect through greeting, hello and themes, after the name, after the token, after the answer, and after the next-count request. It should be false on the count of a test that follows the themes, during resume pending and a pause, while a question is shown, on a result, and after a loss. One more test should confirm that silence on the hello returns to Start with nothing owed, and that the next greeting offers the resume hello again.